Building the automatic clusters over a large result set spends too much time and memory in the word and phrase tables. Every word and every two-word phrase gets its own heap string and its own list of places, lookups walk linked chains, and each phrase's text is put together only to be hashed and copied again. I want these tables to be much cheaper to fill and to search. The clusters they produce must stay exactly the same, including which of several equal candidates is chosen, because users and existing expectations depend on that choice.

Today the table is a fixed array of `size` bucket heads. Each entry carries a `Next` pointer and owns its word as a `std::string`, and `Add` puts new entries at the head of their chain. Each record owns a `std::vector<TOccurrence*>` that grows one place at a time. `Hash` is virtual and so is the destructor. In `Prepare`, every place that is followed by another word builds "first second" into a reused string and hands it to `Add`, which hashes it byte by byte and copies it into a new entry. On a big storage that means many small allocations, pointer chasing down chains, and text that is built only to be thrown away.

The easy fix is to swap the chains for a standard unordered map or a plain open-addressing table. That breaks something the code relies on, though. `ForEachEntry` walks bucket by bucket, each chain from its latest addition, and the clusters picked among equals depend on that order. So I plan a flat index of (hash, entry) slots, a power of two in size, kept at most half full, starting small and growing as entries arrive. Lookups probe it. Walks instead follow an order of entry indexes, sorted the way a chained table of `size` buckets with prepended chains would give them. That order is built lazily and goes stale when new entries arrive. Hashes are stored, so growing the index and sorting never rehash text. Since the rotating hash keeps its entropy in the low bits, I pick the home slot from the top bits after a multiply.

Words go into large text blocks and entries keep `string_view`s. For phrases I avoid building the text at all. Rotation distributes over XOR, so the hash of "first second" follows from the two words' hashes and the second word's length. `AddPhrase` compares candidates against the two parts and writes the joined text into a block only for a new entry. Places are recorded as (record, occurrence) pairs in the order added. On the first read they are laid out record by record into one array, and `Occurrences` becomes a span over it. `Count` of distinct results can no longer look back through the vector while adding, so the record keeps `LastResult`. Folds still have to combine two records' places, so each `Merge` gets its own list.

This layout makes every read a possible write. A lookup or a walk may lay out the places, shorten fold chains or sort the walk order. So additions must all come before the first read. `Add` throws `std::logic_error` after that, and `std::length_error` past the size the table was made for. Callers must hold the session's data lock exclusively even to look words up. I still need to check every caller for that, and I probably want `LayOut()` public so a caller can end the additions explicitly. A size of 0 gives no slots, and `Find` returns nothing. `Hash` becomes static, and the virtual destructor goes, so any subclass overriding them needs a look.

Elsewhere, `ForEachWord` must build a `std::string` from the view. `Prepare` should take the occurrences as a span and call `AddPhrase` with the entry and the next place's entry instead of assembling `phrase`.

Tests should pin the walk order against a reference chained table, for sizes small enough that chains are long and the index grows several times. They should check that `JoinedHash` equals `Hash` of the joined text across short, long and punctuated words. Phrases added from entries must be found by their full text, and near misses must not be. Place lists, distinct counts and folds need to come out right after layout.